The command line makes people state the format twice. `snap --output s.png` still writes a BMP unless `--format png` is also given, and `record --output x.raw` records video. Worse, a contradicting `--format` and file name quietly produces a file whose name lies about its contents. The output file's extension should choose the still format or recording mode when nothing else is said. An explicit `--format` or `--mode` that contradicts the extension should be refused as a usage error. Recording should also offer a radiometric TIFF mode, `celsius-tiff`, for `.tif` and `.tiff` files.

Today recording modes are known only to three hand-written pieces: `ParseRecordingMode` compares names, and `RecordingModeName` and `RecordingExtension` are switch statements that fall back to video. Nothing links a mode to the extensions its files may carry, so the output name cannot imply a mode or contradict one. Adding a fourth mode, the tool-written celsius TIFF (`kRecordCelsiusTiff`), would mean touching every switch. I'd rather have one table, `kModes`, holding the name, mode, default extension, the full extension list and whether the mode needs temperatures. The old functions become lookups in it, and `ChooseRecordingMode` uses the same table. Stills probably need the same treatment, through a chooser in still_formats that shares the lower-casing and extension-list helpers.

The rules I want are these. When `--mode` or `--format` is absent, the extension decides, and with no known extension the choice falls back to video or bmp. When the option is given, it is refused only if the extension belongs to a different entry. An unlisted extension such as `.dat` or `.bin` stays free, so `temp-f32` can write `x.dat`. I deliberately do not refuse every mismatch, because people use arbitrary suffixes for raw dumps. Unknown names like `mpeg` or `gif` are still usage errors, and the message should say which extension maps to which mode.

The edge cases are what the test must pin down. Extensions are case-insensitive (`X.JPEG`, `x.TIFF`). A dot in a directory name (`dir.d/`) must not count as an extension. A hidden file like `.png` has no extension and gets bmp. A bare `.tif` means the 8-bit tiff, because the radiometric TIFFs are chosen only through `--format`. For recordings, `.tif` and `.tiff` imply celsius-tiff. I'll put the stills in a table-driven case list with labels so a failure names its row, and add recording checks for `.TIFF`, `.raw`, `.bin`, a matching `temperature`/`.f32`, `video` with `.raw` refused, and `mpeg` refused.

While I'm in the options test, I also want to fix two parsing behaviours the new defaults lean on. `--count -3` must be read as a value, not an option, and a repeated option keeps its last value. Beyond this file, a few other pieces need to follow. `RecordingPlan` needs a per-frame callback, and `RecordingOutcome` a dropped-frame count, for the TIFF mode. `RecordsTemperatures` drives the "needs a table" refusal, which must happen before anything is written. The end-to-end snap tests can then rely on the extension alone.